The main window implements the device-settings interface itself. Its file also holds private helpers that map fields to their check boxes and other controls. Settings access should be movable out of the window into something separate that works on the built controls. The control lookup should live with the controls so any code holding them can use it.

Today Setup inherits DeviceSettings and implements text, setText, value and setValue on its own controls. A file-local CheckBoxOf in the window's file maps chkTable, chkRxPosition and chkAutoReply to their boxes. I want a separate settings class that works on SetupControls, so the window can own one and forward to it. That class needs the field-to-checkbox mapping and cannot reach a helper that is private to the window's file. Copying the switch would give two sources of truth. So I am making it a member of SetupControls, beside edit(). checkBox returns null for fields that have no box.

I am also adding control(Field), which returns any field's widget: the masked edit if the field has one, otherwise cbMicEMsg for that field, otherwise the check box. Setup::control can probably then just delegate to it, but I still need to check that. A test should check that control() gives the right widget for an edit field, for cbMicEMsg and for each check box field. It should also check that checkBox() returns null for a field that is not a check box.